The simulated terminal's service is reorganising how it exposes what it has seen: the traffic log and the stored field values move behind their own sub-objects. The GUI command tests still call the old accessors for the traffic and for single fields, so they no longer fit that interface. They need to use the new shape while checking exactly what they check today.

Two tests in tst_commands reach into the service. commandWritesItsCodeAndWaits takes traffic(), passes it to test::fieldAccesses and keeps the writes plus reads of /t1/bx297. singleLineBlanksLineTwo reads /t1/Lit01 and /t1/bx201 through field(), which returns an optional byte vector. Now traffic() hands back a log object, and field values sit in a store reached through fields(). So the first test needs the log's full record list through all(). The second needs fields().get() in place of field(). I'm assuming get() still returns the same optional vector, which is what the existing has_value check, the iterator slicing and the comparison against a one-byte vector rely on.

I'm not rewriting the assertions or bringing in new helpers. These tests pin down behaviour, and only the route to the data should move. Every expectation stays the same: bytes 20 onward of Lit01 are twenty spaces, bx201 holds 40, and Out1 stays checked. I still need to check that test::fieldAccesses takes whatever all() returns, and whether other tests or helpers in this file use the old accessors. If the tests build and pass unchanged in meaning, that confirms the regrouping kept the recorded data the same.